The cut-picture test, which runs every road, accepts any opaque pixel wherever a truncated JPEG lacks data. It does so because libjpeg fills missing blocks with mid grey. The JPEG decoder now shows black where a file's first scan runs out, so this test should hold JPEGs to the same rule as every other format: what the file does not hold is black. It should also check that what the file does hold shows the colour. The cases should cover baseline and progressive files cut at different points, plus a file whole but for its end marker, so the behaviour cannot quietly regress.

Today `cutJpeg` takes a one-colour JPEG, baseline or progressive, and keeps the headers plus half of what follows the first SOS marker. It then expects `Shows::Colour` at (0,0) and `Shows::Anything` everywhere else. `Anything` only checks that the stored pixel is opaque. That check was the only one possible while libjpeg's grey filled the missing blocks. The comment above `WhatAFileDoesNotHoldShowsBlackOnEveryRoad` still names that grey as the exception. Now the decoder records where the first scan first lacks data past the end of the file and shows black from there. The exception should go, and this test should actually check it.

The hard part is knowing which row the black starts at, without asking the decoder. For a baseline JPEG of one colour written by the same encoder, I rely on one property. The data for the first k rows of blocks should be the same bytes as the picture encoded at that height, less its two-byte end marker, because the tables and blocks are identical. So I can count whole 16-row strips, the encoder's 4:2:0 MCU height. I grow the strip count while the shorter encoding minus two bytes still fits in the cut length, and stop before reaching the full height. That gives the held rows arithmetically and independently of libjpeg. The other option, comparing against libjpeg's own decode, belongs in the decoder's unit test, not in a test that runs every road.

To cut at meaningful points I need to know where each scan's entropy data lies. A single `indexOf` of FF DA is not enough for a progressive file's second scan. This needs a test-support helper, probably `test::jpegScans`, that walks the marker segments. For each scan it returns the span from the end of the header to the next real marker, skipping stuffed bytes and restart markers. With it I replace the boolean with a description of the cut. A baseline file is cut halfway through its only scan. A progressive file is cut either right at the start of its first scan's data, so nothing is held and everything is black, or halfway through its second scan. In the second case every block has its coarse data, so the whole picture is the colour. A file whole but for its end marker must be entirely the colour.

The row just above the black needs care. In 4:2:0 the chroma is upsampled by blending neighbouring chroma rows, so that last held row picks up some of the black below. Its hue drifts, but its luma comes from full-resolution blocks that are held. I therefore replace `Anything` with a state that requires the pixel to be opaque and its luma to be within 4 of the colour's luma. Luma uses the 299/587/114 weights a JPEG stores it with. When nothing is held, the black row index is 0, so no row gets this looser check. When everything is held, only the bottom row gets it, which is harmless.

The 800 x 600 baseline case stays, so the strip counting is tested on a picture with many strips. The old progressive half-cut case gives way to the two progressive cuts above.

The test should pin down three things for every JPEG case: rows above the held strips show the colour, the boundary row keeps the colour's brightness, and every row from the computed strip down is black. This must hold whatever pattern the memory held before the decode.